Walking the texts of a catalogue through the PostgreSQL gateway still pulls every image across the wire, because each row carries its full bytea values. The embedded SQLite gateway already avoids this by reading a blob only when its field is asked for. PostgreSQL should behave the same way, so browsing a large illustrated catalogue stays light on memory and network.

The SQLite result set takes an optional plan of type LazyBlobPlan. When the plan is present, each field is built from one of the plan's columns. When it is absent, each statement column is wrapped as a plain column with -1 as its last value, so nothing is deferred. OpenBlob reads the row identifier from the statement at plan_->rowidIndex and passes it to sqlite3_blob_open against plan_->table. For PostgreSQL I want the same plan shape: a table, columns with a value index and a length index, and the index of the key used to fetch a blob later. There the key is the table's single-column primary key, not a rowid. So I am moving the plan into the shared common/deferred_blobs.h under the neutral name DeferredBlobPlan and calling the key position keyIndex. Writing a second, near-identical plan type for PostgreSQL is the alternative I am avoiding, since the two would drift apart.

In this file the work is mechanical. I change the constructor signature, the loop over plan columns, and the fallback column literal, and OpenBlob reads keyIndex. For SQLite that key is still the rowid the plan's query selects, so behaviour should not change. The header's type uses and its comment need the same rename. Tests should check that SQLite reads still open blobs by the right row. On PostgreSQL they should check four things: texts are read without fetching bytes, IsNull follows the length column, SaveToFile writes the fetched bytes, and a null blob reads as empty.